Barcode drawing and measuring code has its own helper, BarcodePx, for turning micrometres into pixels. It is a thin wrapper over the shared unit conversions. The QR code and modular symbologies also redo the pixel-to-micrometre arithmetic by hand, with their own clamps. Draw also takes a separate label number argument, even though the host already knows which label is being drawn. The barcode code should use the shared unit conversions directly and read the label from the host, so there is one definition of rounding and one source for the label. Drawn output must stay the same.

Today CBarcodeQRCode::GetWidth computes the module size with BarcodePx. It clamps the total pixel count to ±2^40, then converts back with its own multiply and divide, px * 25400 / resolution, wrapped in units::clamp32. GetHeight does the same truncating conversion inline, casting BarcodePx to int64 first. BarcodePx itself only forwards to units::UmToPx, and PixelsToUm in the shared barcode source carries yet another copy of the clamp-and-divide with an optional half-resolution rounding term. So the same formula lives in several places, and every copy has to agree on clamping and rounding.

I'll remove BarcodePx and call units::UmToPx directly. I'll replace the hand-written back-conversions with units::PxToUmTruncated, since those sites divide without a rounding term. PixelsToUm keeps its rounded flag and picks units::PxToUm or PxToUmTruncated. I still need to check that PxToUmTruncated truncates toward zero and clamps to 32 bits the way the old expression did, because negative centring offsets and huge module counts pass through here. In GetWidth I keep the ±2^40 clamp on n * modules before converting, so the product can't overflow. The resolution <= 0 guards stay at the top of GetWidth and GetHeight, so nothing divides by zero there.

The label number parameter on Draw is dropped from the pure virtual in CBarcode and from every override, including CBarcodeQRCode, which ignored it anyway. CBarcodeModular now reads host.context.labelNumber when it calls DrawHumanReadable. The header comment should say that the host's context carries the label, and that a number below 1 is the design view. Every caller of Draw, in production code and in tests, has to drop the argument and set the context instead. The declaration of BarcodePx goes from the header, and every remaining use has to move to units::UmToPx.

Tests should show that the human-readable lines are unchanged when the label comes from host.context. That covers the design view at label 0 and real labels at 1 and 3. Resolution 0 must still give zero width and height without drawing. The EAN bar-height check should compute its expected pixels with units::UmToPx, so it pins down the same rounding the drawing code uses.